Joining an audiobook made of many short files is slow when the join streams every part through one encoder. Each part gets its own decoder process, so a list of dozens or hundreds of half-minute files pays the cost of starting a process for every file. Short parts should be decoded together, several to a process. The sound handed to the encoder must stay sample for sample what each part's own decoder would give. When a shared decoder fails, the join should still be able to name the part at fault.

Today the plan keeps one decoder argument list per part, built by partDecoderCommand from the row, the join's form, the part's known end sample and any edit. withPartEdits rebuilds those lists when edits apply. Nothing in the plan records each part's filter chain on its own, so there is nothing to reuse in a process that reads several inputs. I will keep a partFilters vector in step with decoders. It gets filled wherever decoders is filled: in buildJoinPlan for each row, and in withPartEdits when an edit replaces a decoder. In both places it comes from partFilter with the same arguments.

With that in place, partsDecoderCommand can build one ffmpeg command for `count` parts starting at `first`. Each file is an input of its own. Each input's first audio stream (`a:0`) goes through that part's own filters, which keeps cover art out, and the labelled results are concatenated with `concat=n=…:v=0:a=1` into raw PCM on stdout in the plan's rawFormat. Metadata is stripped, as in the single-part decoder. When count is 1 it returns plan.decoders[first] unchanged, so the grouped path reduces to the old one. ffmpeg runs one reader thread per input, and a reader with an empty queue sleeps briefly, so I give each input a -thread_queue_size of 1024. I chose one filter graph over some external concatenation because the per-part filters (pan, atrim, resample) then apply exactly as before.

The grouping policy goes elsewhere, in decoderGroups, and the caller uses these commands only when the lengths are known and nothing is measured ahead. If a shared decoder fails, the caller falls back to one decoder per part. Tests should pin down the exact filter_complex text for two parts with different filters, and that a group of one equals the part's own decoder.